In the CBOR extension module, the small helper struct that `ready_types()` uses to list what differs between the three static Python types is named as if it were CPython's `PyType_Spec`. It isn't: these are static `PyTypeObject`s filled in by hand and then passed to `PyType_Ready`, not heap types built from a spec. Readers familiar with the C API are misled about how these types are created. Please rename the helper, its array and its loop variable so their names no longer suggest `PyType_Spec`, without changing behavior.

Right now `ready_types()` builds a const array of a local struct called `TypeSpec`, one entry per type, starting with `tag_type`. Each entry holds the type pointer, name, doc, basic size, `tp_new`, repr, hash, richcompare, members and methods. It first sets the Tag-specific dealloc, traverse and clear slots. Then it loops over the entries, sets the refcount and the `PyType_Type` metatype, copies each field into the `PyTypeObject`, ORs in `Py_TPFLAGS_DEFAULT`, and calls `PyType_Ready`, throwing `py::error_already_set` on failure. Nothing here goes through `PyType_FromSpec`, so the name "spec" points a reader toward the wrong mechanism.

The code itself suggests a bigger alternative: moving to real `PyType_Spec` and `PyType_FromSpec` so the name becomes accurate. I'm not doing that. It would turn static types into heap types, which changes lifetimes, module state and how the types are referenced elsewhere, and the request is for clarity, not redesign. So I'm only renaming: the struct becomes `TypeShape`, the array `shapes`, and the loop variable `shape`. The field names stay as they are, and so does the comment above the struct about what differs between the three types.

The struct is declared locally in this file, so its uses are probably limited to `ready_types()`, but I still need to search the project for any other mention of `TypeSpec` before I finish. No behavior changes. A clean build plus the existing tests that create, compare, hash, repr and pickle Tag and the other two types should be enough. No new test should be needed.